Frames whose compressed arguments inflate to more than a whole output bound are each counted as only half the tightest bound. Several of them can therefore be decoded at once for one user or one address, and each takes several bounds of memory. Only one such frame should be decoded at a time per user and per address, so that memory stays near the configured bounds however many connections send them.

Today holdRoomForFrame caps a frame's cost at m_tightestBound / 2. Capping at half is deliberate: a frame that inflates to 64 MiB should not ask for more than a count could ever grant, and it must leave the connection room for what its socket holds besides. The cost of the cap is that two heavy frames fit under a user's bound, and under the defaults four fit under an address's bound, which is twice as wide. Raising the cap to a whole bound would make such frames wait forever, or shut out everything else the account holds. So the frame should keep counting as half. What needs to change is only the check on whether it may start: a frame that truly takes more than a whole bound should start only while no other input of substance is under way in any of its bounds.

In this header I add setAsksWholeInputShare and an atomic flag m_asksWholeInputShare, next to m_holdsInput. The worker sets the flag before each hasRoomFor or waitForRoom: true when m_tightestBound > 0 and frameCost > m_tightestBound, and false otherwise, so a flag left from an earlier frame does not carry over. hasInputRoomIn then asks the ledger for room of max(expectedBytes, m_bound / 2) for that account. On the wider address ledger, half its bound is room that two heavy frames, counted as half the user's bound each, would fill. The flag has to be atomic because it is read wherever room is checked. A test on the real server binary should hold one heavy frame just short of its last byte and send more heavy frames, from the same user and then from three users of one address. None of the others should be decoded while the first is held, and every frame should be answered with its error once it is whole.